Clue handling is inconsistent across puzzle files. The clue length limit applies only to .ipuz files and is measured on the raw HTML rather than the clue text we keep. Clues also stay in whatever order the file lists them. Every format should enforce one limit on the stored text, and clues should always come out in the same order.

Right now the .ipuz clue reader compares the raw HTML string against kMaxIpuzClueBytes before ClueMarkupFromHtml converts it. A clue with heavy HTML but short markup is refused even though what we would store is small. Other readers probably have no such limit at all. The clues then go into own.clues in file order, so a file that lists Down before Across, or numbers out of order, does not match what we would write back. I'll drop the per-reader check and the ipuz constant. Instead CheckOwnPuzzle will enforce a shared kMaxClueTextBytes on clue.text, which is the markup. Every reader then hits the same limit on the same measure, and the refusal message keeps the "has a clue for 5 Down longer than … bytes" shape.

After the clue lists are read, I'll stable_sort own.clues by (direction, number). That assumes Across orders before Down in the direction type, which still needs a look. The sort is stable, so duplicates keep their file order and CheckOwnPuzzle still reports them as two clues. Tests should check four things. A Down-first file loads Across then Down in number order. Markup of exactly 4096 bytes passes and 4097 fails. A long-HTML clue with short markup now loads. A .puz file with an overlong clue is refused.